The member store offers lookups by card and registration, but it has no way to list members, search them, edit their details or remove them. An administrator's member-management screen needs four things. It must list every member. It must search by part of a card number or a name, where typed % or _ count as plain characters. It must save the fields an administrator changed. It must delete one member or many at once. None of this may undo balance or points changes that happened while the screen was open.

At present this header offers only single lookups such as find_card_holder, registration through NewMember, and class maintenance, where RowChange is declared beside the class update. A management screen needs several more operations: whole listings in id order, contains-searches on card (hykh6) and name (hyxm6), a details update, and deletions. I am moving RowChange up so the member functions can return it too. That keeps Done/NoRow/Failed uniform with the class functions rather than adding a second enum.

The update is the delicate part. Writing every column from the edited Member would also write the balance and points loaded earlier. That would silently revert a recharge or sale made at a till in the meantime. So change_member_details compares the loaded and edited values, writes only the differing columns among card, class, name, phone, ID number and address, and never touches balance or points. Those stay the business of member_accounts.h. When nothing differs, it still runs a no-op update so that the affected count tells whether the row exists. An id text that sql_id rejects sends nothing and is NoRow, matching the class functions.

For searches I use sql_like_contains, so wildcards match only themselves, and an empty text finds everyone. Bulk deletion batches ids into "in (...)" statements, up to kIdsPerStatement (1000) per statement. It returns the count deleted, and the caller treats the shortfall as failures. Tests should pin down four things: a literal % in a search, the untouched balance after an edit, NoRow for a bad or missing id, and counts across a batch boundary that includes bad ids.